While the manual-mode settings window is open, its six noise-gate toggles show only the gate states read when it opened. If the device reports new gate settings meanwhile, the window stays stale. Saving can then overwrite the device's newer choice. The window should follow the device's reports without discarding toggles the user has changed.

NoiseToggles is built from the gate array read once at launch. After that only the user's clicks move the toggles, and states() returns whatever they show. I want a way to follow new device reports. The settings window would call it each time the global block broadcaster fires, which the connection now signals after setGlobalBlock copies the block.

A plain overwrite of every toggle would wipe out edits the user has made in the dialog. So I keep the last device gates in a new deviceGates member, set from the constructor argument. On a report I touch a toggle only when that gate has actually changed on the device and the toggle differs from the new value. The toggle is changed with setToggleStateAnimated. After that I store the report. An unchanged gate leaves the user's choice alone. If the user already picked the value the device now reports, nothing moves. A test should open the window, flip one toggle, push a report that changes a different gate, and check that both show correctly.